Every benchmark reads test fixtures with its own copy of the same file-reading code: an ifstream plus istreambuf_iterator over a path built from FSC_TESTS_DIR. The NF-e generator header that builds invoices with n items does this too. Fixture loading should behave the same everywhere, fail clearly when a file is missing, and not be duplicated.

Right now NotaComItens joins FSC_TESTS_DIR with "/document/data/leitor-nfe-400-proc.xml" and opens the file in binary mode. If the open fails it throws runtime_error with "fixture not found: " and the path. Otherwise it slurps the whole file into `modelo` and then looks for the first "<det " and the last "</det>". The other benchmarks have their own Ler helpers, and some of them skip the not-found check entirely. I'm collecting this into a shared bench/Arquivos.h that all of them include, and here I call bench::Fixture with the path relative to the tests directory.

After that, this header no longer needs fstream or iterator. I keep stdexcept because the missing-<det> check still throws. Fixture should probably raise the same clear error for a missing file, but I need to confirm that in Arquivos.h. A test should check that the generated NF-e still has exactly n renumbered items, and that a missing fixture fails loudly instead of giving an empty model.